Presets and batch files cover only house and terrain windows. The track kit tool has its own option table, but its inputs cannot be saved as a preset, loaded back, or run in a batch. A preset with "kind": "track" is rejected as an unknown kind. Track settings should round-trip through preset JSON the way the other two kinds do, so users can keep and batch-generate track kits. The error message should name the new accepted kind.

Today ParsePreset accepts "kind" only when it is "house" or "terrain", and the error text in both languages names just those two. FormOf looks up an option's form in HouseOptions for "house" and falls through to TerrainOptions for everything else. So even if I only loosened the kind check, a "track" preset would have its members checked against the terrain table, which is wrong. I need a dedicated branch for "track" that uses TrackOptions. The track option table and the TrackOption alias live in the options header. TrackInput comes from the track params header.

I'll mirror the terrain pair. TrackPresetJson writes PresetJson with kind "track", no output, and only the values that differ from the defaults, via ChangedValues over TrackOptions. TrackFromPreset goes through InputFromPreset<TrackInput> with kind "track". I reuse the generic helpers rather than writing a track-specific serializer, so order and defaults follow the option table like the others. The header comment and declarations need the same update. Batch handling also changes, because a track kit names its own files and "output" is optional for it. Tests should cover three things. A track preset must round-trip, with a non-default value preserved and a default one omitted. A track-only option name must be accepted under "kind": "track". An unknown kind must still be refused with the new three-kind message.